The load-test driver source and its neighbouring test files do not match the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. They should be brought in line so the formatter check stays quiet and later changes show only real edits.

The driver that the load test starts many times puts common/tests/batchruntime.h after the kov140 headers, not in alphabetical place right after common/runtimeerror.h. The BlockReportScreen construction, which picks kov120Screen(25) or kov140Screen() by is120, is also one long line. Nothing about behaviour is wrong. This is purely layout, so I only move the include and wrap the constructor call, putting its second argument on a continuation line aligned under ctx. The choice between kov120 and kov140, the setPrintRun branches and formLoad stay as they are.

The same style pass also touches the record-error tests. It changes the comment spacing after kTooLarge, wraps the printBlockReport signature and the long lambdas, and splits the long Japanese message literals into adjacent string pieces. The risk there is that a split changes the joined text, for example by dropping or doubling a space at a break. I'd check that each concatenation rebuilds the exact message. Running the existing tests unchanged is the right check, since they compare full message text and should still pass.